Directory inspections now read the disk on two threads by default. There is no way to pick one thread or two when launching the app, short of setting an environment variable. A command-line option that accepts 1 or 2 is wanted, so that slow or busy disks can be walked single-threaded. Any other value should be rejected with a clear message.

The command-line header currently declares three options: --help, --version and --places. The walker now takes a thread count, 1 or 2, that defaults from walkThreads(), and setWalkThreads() lets the caller override it. What's missing is a user-facing switch. I'll add a threads_ QCommandLineOption with a "count" value name and register it in the constructor. I'll also add a threads() accessor that returns 1 or 2, or 0 when the option isn't chosen. I'm using the same 0 for a value that isn't 1 or 2, so read() can report a mistake when the option is set but threads() comes back 0, naming the bad value. I'm deliberately not accepting larger numbers, because the walker only knows one mode or two. Clamping, say 4 down to 2, would hide a typo.

The header comment listing the options needs to mention --threads too. The caller that acts on the result still needs a look. Probably main should call setWalkThreads(threads()) when it is nonzero and otherwise leave the default. Tests should pin down three things: "1" and "2" map correctly, the option left out yields 0 with Request::run, and values like "3", "0" or "two" yield Request::mistake with the message quoting the value.